Errors raised from the native engine are thrown as a mix of pybind11 exceptions such as py::type_error and py::value_error and plain std::runtime_error. That makes them inconsistent to catch and to translate for Python callers. Every kernel error, including the bulk calc_values path, should be raised through one project-wide error family, keeping the existing messages and kinds.

In the bulk calculation file, element() throws py::type_error when a list item is None or fails to load as a BTraitable. The message names the index and the item's type __qualname__. unknown() throws py::type_error when a name resolves to neither a trait nor a method on the object. The engine as a whole is moving to project error helpers declared in vorn/error.hpp. The other files already call runtime_error, type_error and value_error unqualified inside namespace vorn. BTraitable::runtime_error now returns a KernelError. So here I include that header and swap both throws to the vorn type_error. The message text and the format arguments stay as they are. I keep the kind as a type error and do not fold everything into a runtime error, because callers probably rely on Python seeing a TypeError.

One thing still needs a look: whether this file's anonymous namespace sits inside namespace vorn, so that the unqualified name resolves to vorn's helper and not to something else. A test should feed calc_values a non-traitable element and an unknown name. It should check that Python sees a TypeError whose message text has not changed.